A limited text box counts characters and refuses characters that show nothing by its own rule. Other places, such as the host name check, count and name such characters by different rules. The same text can therefore be accepted in one place and refused in another, or be reported with a different length. Every box should count characters and name a character that shows nothing in the same way, so that what a box says matches what the rest of the program decides.

Today `refusal` in the limited box walks the QString with a QTextBoundaryFinder over graphemes. It refuses a cluster whose code points all satisfy `text::shows_nothing`, naming it as U+XXXX from its first code point, and otherwise counts clusters against `most`. The host name check counts characters differently, as non-continuation UTF-8 bytes, so the two can disagree on the same name. I want one rule shared by every box. The limited box then converts the text to UTF-8 with `toStdString` and asks `text::first_unshown` for the first character that shows nothing. If there is one, it builds the message from `text::holds`, so the wording of the character's name comes from the shared helper and not from a U+ code assembled here. Otherwise it compares `text::shown_length` with `most`. That length is a `std::size_t`, so I cast `most` for the comparison and pass the count to `arg` as `qulonglong`.

I could keep the grapheme finder here and copy it elsewhere, but the host name code works on `std::string_view`. A rule written once on UTF-8 serves both places, and QTextBoundaryFinder, `<algorithm>` and `platform/text.h` are no longer needed in this file. Tests should pin down that a tab, a line break or a zero-width character is refused with the shared wording. They should also check that a letter with combining accents and an emoji of several code points count as one character each, and that the length reported in the "At most" message matches what the host name check reports for the same text.